The web handlers build HTTP responses by hand. Each one writes its own status line, headers, no-cache lines and blank separator. Cache headers differ from page to page, and a malformed header block is easy to write. This file's OTA error pages and view-only settings XML still do this. They should go through the shared response path like the other handlers, and keep the same status, content type, no-cache behaviour and body.

Right now SendInvalidFormat and SendNotFound pass the literal "HTTP/1.0 400 Bad Request" into SendErrorPageWithHeading. The view-only branch of PushGeneratedSettings writes "HTTP/1.0 200 OK" line by line, then Content-type application/xml, a hard-coded Expires date, Cache-Control no-cache, Content-Length and a blank line, and then sends the text. The other web files are moving to context.Answer with HttpStatus values, Header, NoCache, Line and body. The shared page helper now takes an HttpStatus instead of a status-line string, so these callers have to pass HttpStatus::kBadRequest. Leaving them as they are would no longer fit that signature, and it would keep a second copy of the cache headers in this file.

For the XML answer I use Answer(HttpStatus::kOk) with a Content-type header and the default NoCache(), which should match the old Expires/no-cache pair. I keep an explicit Content-Length set from text.size() and assign text to the body. I still need to check that HttpAnswer does not add a Content-Length of its own, since a duplicate header would break clients. A test should compare the bytes of the view-only response before and after: status, content type, no-cache lines, length and body. It should also confirm that both error pages still send 400 with the same title and heading.